The shape-build corpus test only knows two outcomes per object: rebuilt, or written as a stack. The builder is gaining a region analysis and a region-problem search, so a call can now also give up on a shape, or find a problem and leave it as decoded. The page-level check that only a stacked shape may raise the vectorization-problem flag no longer holds for these cases. Nothing checks that a shape the builder declines is handed back untouched. I want every builder call over the corpus sorted by outcome and reported, and a failure whenever a declined shape comes back changed.

Right now the test installs two hooks on the ShapeContext. The graph seam bumps rebuiltObjects whenever an object reaches the rebuild. The build hook is a lambda that wraps BuildShape and bumps correctedObjects when a block that had a length comes back with length zero, which means it was written as a stack. Per page it compares correctedObjects before and after running both passes. It then asserts that a page which raised g_bVectorizationProblem also produced at least one stack. The summary derives "left as decoded" by subtracting rebuilt and corrected from the object count.

The builder is about to run AnalyseRegions and, when no edge problem was found and a style blob is present, SearchRegionProblems. That adds more ways for a call to end without a rebuild or a stack. Some probably raise the flag while leaving the block as it was. The page-level assertion ties the flag to stacking, so it would start reporting legitimate outcomes as "abandoned a shape", and it says nothing about the block itself. The subtraction in the summary also stops meaning much, because it lumps every non-rebuilt, non-stacked call together.

So I'll classify each BuildShape call instead of each page. A free function, BuildAndCount, replaces the lambda as m_pBuildShapeHook and keeps the counts in a global Roads struct. The test resets that struct at its start. Before each call it copies the block, clears a per-call rebuilt marker that the seam sets, and saves and zeroes g_bVectorizationProblem. After the call, the cases come in order. If the length went from non-zero to zero, the shape was stacked, and I note whether the flag was raised. Otherwise a raised flag means abandoned. Otherwise the seam firing means rebuilt. Anything left is a problem found and left as it came. In the abandoned and problem cases I compare bytes, length and recordCount against the copy and count any difference in changedOnProblem. At the end I OR the saved flag back in, so the page-level flag still accumulates as before. Per call is the right level because one page holds many objects, and a page-level flag can't say which object did what.

I'm keeping the stack test as "had length, now zero". That matches the old correctedObjects rule, so page-level `corrected` keeps its meaning, now read from g_roads.stacked. A stacked call that also raised the flag is counted separately as stackedFlagged rather than treated as an error. That tells me how often a retrace never came out clean before the stack was written. A block that came in with zero length can't count as stacked. It falls through to the other cases, which seems correct.

The old EXPECT_TRUE on flagged-implies-corrected goes away. It is replaced by EXPECT_EQ(g_roads.changedOnProblem, 0u) at the end. That is the property I actually care about: a call that declines to rebuild must not leave the block half-edited. The rebuiltObjects counter stays as it was for the first summary line. The "left as decoded" figure is dropped, and a second line reports the per-call counts instead.

The test should pin down that the changed-on-problem count is zero across the corpus, and it keeps requiring more than 100 compared objects. The existing page checks stay in place: CheckShapePage, PageWalksClean and the object comparison. I should still check that nothing else on the page reads correctedObjects, since it is removed.